Today the cache benchmark measures the threaded path of the "hudcache" handler by starting one reader thread per request. The shell no longer serves requests that way, because each request should not cost its own thread. Requests now go through a shared, bounded set of reader workers. The benchmark needs to follow that, so its second figure reflects how the shell really answers. It must also keep building now that the cache headers sit under a cache folder. The printed label should say what is being timed.

The benchmark writes a 16 MiB file, then times two ways of serving it over a number of rounds. One is a direct call to serveCacheRequest. The other goes through handleCacheRequest, waiting on a promise until the callback fires. The second figure is labelled "(reader thread)". The comment next to it says the shell gives each request a reader thread of its own. After the change, handleCacheRequest takes a worker pool, which the updated scheme test also passes. So the old call no longer builds, and the measurement would describe a path the shell does not use.

I'll build one tirn::WorkerPool named "hudcache" in main, sized by kCacheReaderThreads and kCacheReadsWaiting, the same way the scheme test builds its pool. I'll pass it into every threaded call. I keep one pool for the whole run instead of making one per round. The shell probably keeps a long-lived pool, so per-round pools would mostly time thread startup rather than serving. Sharing the pool means round one may pay for warm-up. The report already prints min, median and max, so that shows up in the spread and does not skew the median. Each round waits on its future before the next one starts, so the waiting queue should not fill up here. The pool is declared after the context and before the timing loop. Its workers probably stop when main returns, but that should be confirmed.

The include becomes cache/protocol.hpp to match the new layout. The comment and label change to "(reader pool)". The duration expressions only need reformatting. The status and size check on the direct answer stays as it is. The benchmark asserts nothing, so there is no test to pin. The scheme test already checks that answers come back on a pool thread, and that is where that behaviour belongs.